The "literal or name" test is written out twice in the AST header. CallExpr::later_arguments_are_leaves spells out the five kinds Number, Float, String, Boolean and Identifier, and the AssignStmt constructor repeats the same list when it computes plain_value. If a new literal kind is added, both places have to be updated together, and it is easy to miss one. The two checks should share a single definition. Behaviour must not change.

At present, later_arguments_are_leaves loops over args from index 1, reads each argument's kind, and returns false if the kind is not one of Number, Float, String, Boolean or Identifier. The AssignStmt initializer does the same check inline for any non-Binary value, and for a Binary value it uses BinaryExpr::arithmetic instead. A future change to the list could update one site and not the other, and the two classifications would quietly drift apart. Keeping them in step matters most for plain_value, because execute_plain_assign relies on it: its switch handles Identifier, Number, Float and String, and its default case treats any other value as a BooleanExpr. A kind that reaches that default but is not a boolean would be cast to the wrong type.

I'll add a free inline predicate that takes an Expr reference, placed right after the Expr definition so both structs can use it, and call it from both sites. I'm choosing a free function over a member of Expr because it keeps Expr minimal and reads naturally at the call sites. The Binary branch and the CompoundAssign exclusion stay exactly as they are. In the interpreter I'm only reflowing two switch cases for formatting, with no change in logic. Tests should confirm that plain_value is still false for compound assignment and still follows arithmetic for Binary values. They should also check that calls whose later arguments are all literals or identifiers still count as leaves, and that any other argument kind makes the check return false.